Making a new, empty configuration for a chosen device type means assembling its device model, map list, preset auto-connect and factories by hand inside the configuration cubit. Other places, such as tests and the new transmission setup, need the same empty configuration. It should come from one place, so every caller builds it the same way.

Right now ConfigurationCubit::createNewConfiguration fills a ConfigDeserialize::Parts itself. It makes the IODeviceModel, MapListModel, CanbusPresetAutoConnect, CanbusFactory, ControllerFactory and CanbusPresetFactory, then constructs the ConfigDeserialize with no transmission data and a false flag. ConfigDeserialize already has named constructors, empty() and apply(). The other code shows a freshParts() helper in that implementation, which probably builds the shared pieces. A static createNew(ConfigDeviceType) belongs with those. It would take freshParts(), add a ControllerFactory wired to the map list, auto-connect and device model, and pass the device type in by value with a null transmission config and the not-from-unit flag.

The cubit then only awaits the database and calls createNew inside its existing try. Any exception is still caught there. I should check that freshParts() builds the preset factory and CAN factory the same way the cubit did, so nothing changes. A test should create a new configuration for a listed device type and confirm that the transmission setup picks it up.